Date texts do not always come out in one format. The windowed texts for the log and the date functions, and the plain date texts, follow the engine's date and time format only when the engine code happens to be linked in and has hooked itself in at startup. Otherwise a separate Qt-pattern locale format is used, with its own patterns and its own rule for when to show the time. I want every date text, windowed or not, to follow the one engine-wide format in every program and test, without relying on a startup hook.

Right now `FormatParts` checks a global `installedFormatter`. When a formatter is set, it rebuilds the date through `TryEncodeDate`/`ComposeDateTime` and hands the value over. When none is set, it falls back to `EngineLocaleFormat()` and formats the date with Qt patterns through `FormatWith`. In that path the time is shown only when the hour, minute or second is non-zero. The engine installs its formatter through a static initializer, `engineFormatterInstalled`, so which format you get depends on whether that translation unit is linked and initialized. That is why two formats exist side by side.

The engine format code is moving into common alongside this file. Because of that, I can call `DateTimeToText` or `DateToText` straight from `FormatParts` and drop `SetDateTimeTextFormatter`, the typedef and the fallback completely. Keeping the hook and just defaulting it would leave the static-init dependency and a second code path in place. I keep the existing windowing step as it is: if `TryEncodeDate` fails, which is the 29 February case the window makes impossible, the value passes through unchanged. The header comment should then point readers at `CurrentFormat`.

Callers of the old API have to move over: the tests that used `EngineLocaleFormat`/`SetEngineLocaleFormat` and the `Tagged` formatter test, plus the engine's own hook, which goes away. The pinned fixture needs to switch to engine-style patterns such as "dd/mm/yyyy" and "hh:nn:ss", with a date separator. The new test should pin a "yyyy" short date and an "hh" long time. It should then check three things: a two-digit year windows to "1975" with its hour appended, 2075 stays "2075", and the unwindowed `FormatDate` of year 75 gives "0075".